Controls placed in a gravity-break tool box, such as a combo box, are usually added before the window exists. Today their change events never reach the window, so the application cannot react when the user picks an entry. Separately, setting a long text in a status bar field widens the whole window. Tool box controls should report to their window, and a status field should keep its given width.

CGravityBreakToolBox::AddControl calls control->SetParentHandler(owner_), but when the tool box is filled before CWindow::Init runs, owner_ is probably still unset. SetOwner only stores the pointer, so controls added earlier stay attached to nothing. Buttons are unaffected because their commands go through owner_ when they are pressed. I want the tool box to remember every control it places in the bar and have SetOwner re-point each one. That way both orders work: a control added after the owner is known is still attached in AddControl, and earlier ones are caught up. SetOwner therefore moves out of the header and gets a body. For the status bar, each field's QLabel gets a horizontal size policy of Ignored, so a long text is cut rather than raising the label's size hint and the window's width. The minimum width given to a field still applies.

In the window test, MainWindow collects the codes of evControl events other than tab changes. The test fills the combo with "EA" and "EW", sets "EW", and expects exactly one report, from 3001. It then puts 400 'x' characters into field 2, pumps events, and checks that the restored width is unchanged.